In the web build, the page's toolbar has no way to have the story read aloud, although the desktop app can do it. Web users should get a read-aloud toggle in the toolbar that speaks with the browser's own speech. When the command is unavailable, for example because the browser has no voices, the page should show the reason instead of only a greyed-out button.

Today ConnectToPage mirrors the "pause" action and every name in kPageCommands to the page. The list covers scene navigation, slow motion, chart and ruby. stateOf sends each action's enabled, checked and text state. Narration is wired to the page through tellPage("narrate", ...), but the read-aloud feature is never connected on the web. There is no toolbar entry for it, and the form's readAloud object gets no engine there. I plan to add "readAloud" to kPageCommands so it is mirrored like the other commands, and to give form.readAloud() an engine built on the browser's Web Speech API. That engine lives in its own web platform file, not inline here, so the desktop engine and the web one stay behind the same interface.

A disabled button alone tells the user nothing, so stateOf also sends a "why" field. It carries the action's tooltip when the action is disabled and an empty string otherwise. Presumably the read-aloud code puts the reason for being unavailable in that tooltip, which still needs a check. The page script has to add the toolbar button and display "why", and the web speech source needs to be in the web build. A test should pin down two things: "why" is empty for enabled actions and holds the tooltip for disabled ones, and the readAloud command's checked state follows the action.